Spare parameters added with the `spare` command cost each node a template of its own. A scene of a hundred thousand surfaces, each given the same viewport parameters by its creation script or its saved file, keeps a hundred thousand identical templates. Nodes given the same spare parameter by the same command words (same label, tags, name, type, size and defaults) should share one template. Each node must still keep its own value, and removing the parameter from one node, or deleting the node, must leave the others' parameters intact. Memory should then grow with the number of distinct definitions, not with the number of nodes.

Today `cmd_spare` builds a `PRM_Template` from the command's words and passes it by const reference to `addSpareParm`. `OP_Parameters::addSpareParm` copies that into a `std::unique_ptr` in `mySpareOwned`. Every node therefore owns a private copy, including the name, the defaults and the moved-in spare tags, even when the command differs only in the node path. The parameter points at its template and holds its value separately, and nothing changes a spare parameter's template after it is added. That makes the template itself safe to share.

I'll make `mySpareOwned` hold `std::shared_ptr<PRM_Template>` and add an `addSpareParm` overload that takes one. It refuses a null pointer and otherwise does the existing name and channel checks. The existing const-reference overload just wraps its argument in `make_shared`, so other callers are unaffected. While I'm in that function, I also want the duplicate checks to ask a cheap `hasNameOrChannel` on the parameter list first. Calling `getParmPtr` per addition probably builds a lookup index that the very next append throws away. The cheap scan can skip any parameter whose token isn't a prefix of the name, because channel names begin with their parameter's name.

In the command, the sharing key is every word but the node path: the `-l` label (empty if absent), each `-t` pair, then `args(2)` onward. I separate the fields with '\0' and put '\1' between the tags and the positional words, so that, for example, a tag's text can't run into the parameter's name. The cache maps keys to `weak_ptr`s, so it never keeps a template alive after its last node drops it. I considered holding strong references, but then a scene cleared of those nodes would still pin the templates. Expired entries are swept with `erase_if` once the map reaches a threshold, and the threshold is then reset to twice the surviving size plus 64, which keeps sweeps rare. A lookup that finds an expired entry just builds a fresh template and overwrites it. If `addSpareParm` then fails on a taken name, the cached entry is only a weak reference and lapses on its own.

The command test should run the same `spare -l Tint -t k=v ... tint color 3 ...` on three nodes and check that two of them report the same template pointer. It should also check that a different tag value, or a missing `-t`, gives a different template. Setting one node's value must leave another's unchanged. After `rm u`, `w`'s template must still report label "Tint" and tag `k=v`. A node-level test should pin the quick name check: a channel like `cg` of an RGB `c` and a name `cx` are refused, `cxz` is refused as a channel of `cx`, while `cgg`, which only begins like a taken channel, is accepted.